The log file writer and the frame file writer each carry their own copy of the code that creates a uniquely named temporary file beside the target for a later rename. The two copies are identical and can drift apart. Both writers should share one implementation, with the same naming, retry limit and error results as today.

Both TLogFile::Open and FrameFileWriter::Open build the same temp name: the target's directory, a dot, the base name, ".tmp-", the pid and a per-function static counter. They try up to 100 times with O_CREAT|O_EXCL. Any errno other than EEXIST stops the loop and is returned. If every attempt hits EEXIST, they return EEXIST. On any failure, temp_ is cleared. I will move this into one free function in the frame file code that takes the path plus references to fd and temp. It returns 0 or an errno, so FrameFileWriter returns the code directly and TLogFile passes it through Fail. The frame file header probably needs a declaration, and the log file source needs to include it.

The helper must read errno before clearing temp, and it should set fd to -1 up front. The two call sites now share one counter instead of one each. Names still carry the pid and a unique counter value, so this is harmless. Tests should pin down three things: a temp file created next to the target with a leading dot, a missing directory giving ENOENT with temp empty and fd negative, and unchanged results from both writers.